Converting video for the one-bit LCD gives no way to adjust the picture's tone. Dark or washed-out clips come out as mostly black or mostly white frames, whichever dither method is chosen. Users want brightness, contrast and gamma controls on `convert` (`--brightness`, `--contrast`, `--gamma`) that work with every dither method. They should touch only the video itself, so letterbox bars stay black.

Today the Reducer places the scaled video into the 129 x 65 source picture and hands it straight to reduceFrame. reduceFrame takes each pixel's luma by the method's rule, engraveLuminance for engrave and luma601 for the others, and compares it with its threshold, mask or random draw. To get a tone curve I could thread a ToneCurve into reduceFrame and every method, but then each method would need to change. Instead I rewrite the picture just before the reduce. Each pixel becomes the grey tone(L), where L is its luma by the method's own rule. A grey t has luma t under either rule, so reduceFrame sees tone(L) and needs no change.

Applying it only to the placed rectangle (placeX, placeY, width, height) keeps the bars black. I clip to the 128 x 64 frame and to the picture's extent, keeping in mind that frame row r is grid row 63 - r. I do the bounds in 64-bit so that left + width cannot overflow. With the identity curve, or a picture of fewer than 3 bytes per pixel, I return without touching anything. Tests should check that bars stay black under a bright curve, that the dark share moves as expected per method, and that out-of-range values are rejected.